When a form's menu reads right to left, the skinned menu bar still lays its items out from the left edge, left to right, and Left/Right move through open menus the wrong way. On an MDI frame whose child is maximised, the bar also goes wrong after the MDI client installs a new frame menu. The child's unnamed system-menu entry can pick up the caption and state of an unrelated menu item, and the bar is not refreshed right away. Right-to-left bars should run from the right edge and stop short of a maximised child's caption buttons. Arrow keys should follow reading order, and MDI menu swaps should show correctly at once.

Today `TSkinnedMenu::Position` always starts at the left. X is `Part->LeftWidth + 4` when the skin has a menu-bar bitmap, 6 otherwise, or 12 when the bar is narrower than that offset. Each item then takes the next slot to the right. The bar never checks the menu's reading direction, even though the menu-drawing code already works it out from the owner control's `BiDiMode`. `MenuLoopHookProc` passes key messages on unchanged, so in a right-to-left menu the modal loop moves the opposite way to what the user sees.

I'll take that direction test out of the drawing code's `MenuRightToLeft` and make it a shared free function, `IsMenuRightToLeft(TMenu*)`, declared in the menu header. The drawing code keeps a thin wrapper around it, and the bar asks through a `RightToLeft()` member. For the keys, the simplest place is the hook: before `CallNextHookEx`, swap `VK_LEFT` and `VK_RIGHT` in place when the looping menu is right to left. The swap applies only to `WM_KEYDOWN` and `WM_KEYUP`, because other messages use wParam for other things. It also needs both `Msg` and `LoopMenuItem` to be present.

For layout I'd rather mirror the starting offset than mirror the whole bar bitmap. The text stays readable and the hit-test rectangles stay true. In right-to-left mode the start offset is `RightWidth + 8`. The narrow-bar fallback still applies, and the offset is then measured from the right end. Each item takes its width to the left of the running X. A maximised MDI child puts its caption buttons on the bar, so the run must begin left of them. Those buttons are the ones with visibility 100 and a non-empty bitmap, on a window of kind 1 whose child is maximised. For each one I clamp X to that button's left edge less 5, measured from the bar's left.

That clamp only makes sense when the button rectangles are current. So `Position` takes a flag. Paint passes true, and so does a new placement call that fills in the item rectangles without painting, for when a kept picture of the bar is shown. `LayoutItems` passes false, probably because the caption buttons may not be placed yet when it runs; I still need to check that assumption.

For MDI, the frame's window menu gains the maximised child's system-menu entry, which has no text. `BuildFromWindowMenu` matches every entry's ID against the menu object with `FindItem`. That entry can therefore take a real item's caption and enabled state. I'll split the body into `Build(bool OnlyNamed)`. The existing entry point keeps matching everything, so its behaviour stays the same. A rebuild after the MDI client sets a new frame menu matches only entries with text. It then removes the native menu with `SetMenu(nullptr)` and lays the items out immediately, so the bar never shows stale items.

Tests should cover the following. A right-to-left owner puts the first item rightmost, ending at the mirrored offset. With a maximised MDI child and a visible button, the run ends left of that button. Left and right keys reach the menu loop swapped only when the menu is right to left. After an MDI menu swap, the unnamed system-menu entry does not take a menu item's caption. Left-to-right layout should come out exactly as it does today.